Checking a packed save state, or the raw state the compressor unpacked, currently makes a full second in-memory copy of the state just to compare it with the one already held. For large save states this doubles peak memory for no benefit. The check should compare as it reads and give the same verdicts: too much data, cut short, damaged, trailing data, or contents that differ. It should stop early once the data is clearly too long. When a packed file holds several gzip members, reporting "more than one" is enough, and the tests and scripted scenarios should expect that wording.

Today whyNotPackedFrom calls unpack with a ceiling of expected.size() + 1. That builds the whole decompressed output in got.bytes, checks tooLarge, ok(), the member count and equality, and finally whether got.end reaches the end of gz. The expected state is already in memory, so this builds a second copy of it. editRaw does the same thing on the other side: it reads the compressor's output into a QByteArray, up to GZIP::OutputCeiling, only to compare it with m_unpacked.

I'll inflate the input directly with its own z_stream into a fixed static thread_local piece buffer. Each piece is checked against expected at the running offset with memcmp until one differs. As soon as the running total passes expected.size(), I stop with "it holds more than the save state it was given". That keeps the early exit the old ceiling gave. A mismatch only sets a flag, because a truncated or damaged stream should still be reported as such, and trailing data takes priority over "not the save state". Truncation is the case where inflate returns Z_OK or Z_BUF_ERROR with no input left and room still in the output. Any other status besides Z_OK and Z_STREAM_END goes through damage(zs). I keep the startsMember check up front so a non-gzip file is still named.

Inflate stops at the end of the first member, so I can no longer count members without unpacking the rest, and unpacking the rest is what I want to avoid. Instead, if the unconsumed tail begins a new member, I report "it holds more than one gzip member". Otherwise it stays "other data after its end", which also covers zero padding. For editRaw, a small helper reads the QFile in pieces after seeking to 0. It reports read failures separately from a mismatch, and it uses raw.size() for the byte count in the message.

The test rows "as two members" and "a second member appended" need the new wording. So does the scripted "packing appends a second gzip member" scenario. The other rows should still hold: padding before packing, junk or zeros after the member, and truncation. Those tests are what pin down the ordering, with too-large first, then cut short or damaged, then trailing data, then differing content.